The practice mode grades each hold only against perfect play. It tells the player whether the hold cost money, but not which kind of hand it was or how a learnable strategy would play it. Players want four things. First, each verdict should name the line of the hold they played and the line of the best hold. Second, they want the option to be graded against a reference strategy at a chosen level. Third, they want to see their mistakes grouped by line, such as "low pair" or "4 to a flush", and ranked by cost. Fourth, they want to drill a chosen pair of lines that they keep confusing.

Today a TPracticeVerdict carries the played and best masks and their exact returns, and Mistake() compares them. Nothing in it says what either hold is in strategy terms. TPracticeSession owns the payout table and two engines but no hold namer, so it cannot name a line even though the hold_lines code can. The record keeps the seed, the hard-hands filter and the line count, so a session can be replayed. Deal() only knows the hard-hands filter for choosing which deal to play.

To fix this, the session gets a THoldNamer built from the game in its constructor and exposes it through Namer(), so the dialog can name lines in the same way. The verdict gains optional PlayedLine and BestLine. I make them optional and not plain members because a hand read back from a session file does not store them. I would rather have the type say "unknown" than fill in a default line that looks real. The verdict also gets an optional TStrategyGrade holding the row that plays the hand, the hold the strategy plays, its line, and whether the played hold followed it. Row is -1 when no row matches and the strategy draws five. "Followed" must count any hold that returns exactly as much as the strategy's hold, not only the identical mask. Otherwise two holds that are exactly equal would be graded as a deviation. SetStrategy takes an optional TStrategy that may change at any time. Making the strategy is slow, so the dialog builds it on a job runner with a progress bar and only hands the finished strategy to the session.

For the summary, grouping by exact line is useless, because ranks and penalties make almost every hand its own line. MistakesByLine therefore walks the namer's generalisations of the best hold's line. It takes the first one with both penalties open and the ranks open. The one exception is a pair in a natural game, which keeps its high or low class. If no generalisation qualifies, it falls back to the last one. Counts include every hand with that best line, but only lines with at least one mistake are returned. Cost is given in bets times the hand's line count, to match how the figures count. Sorting is by costliest first, with name as the tie-break so the order is stable.

A drill is two TLinePatterns in TPracticeOptions. Deal() then skips deals until OffersDrill finds that some hold of the cards is of each line. Because the drill decides which deals are played, it belongs to the session, and the record keeps it as Drill in words so a replay knows it. The constructor rejects a drill that is not exactly two lines, and a DrillTries below 1. An impossible pair of lines must not spin forever. After DrillTries deals, Deal() throws an InputError naming the lines and deals nothing. The default is 200000 tries. The interaction with the hard-hands filter's retry loop still needs a careful look.

Beyond this header, the session file writer and reader probably need to carry the drill, and the dialog needs the strategy box, the drill checkbox and the "Mistakes by line" list.

Tests should pin down several things. PlayedLine and BestLine should equal ClassifyHold of the played and best masks across a natural game and deuces wild. Followed should be true for an exact tie. Row should be -1 when the strategy draws five. The MistakesByLine grouping and ordering should be checked, including the high/low pair classes. The drill should raise an InputError for a malformed or unreachable drill.